Several test files each define their own copy of a dark QPalette helper with the same hard-coded colors. This duplication invites drift between tests that are meant to exercise the same dark theme. The tests should share one common definition so the palette stays consistent everywhere.

This test file defines a local darkPalette() in an anonymous namespace. It builds a QPalette with fixed colors for Window, WindowText, Base, Text, Button and ButtonText. Other tests probably carry near-identical copies, so any tweak to the dark theme used in tests has to be repeated by hand and can silently diverge. I'll move the function into a shared test-support header, support/DarkPalette.h, under fnk::testsupport. Here I include it and pull the name in with a using-declaration. That way every existing call to darkPalette() compiles unchanged, and I avoid touching each call site.

The anonymous namespace is left empty after this. It's harmless, though I may tidy it later. The shared header must reproduce exactly the same six colors so the test expectations don't shift. The test build also needs that support directory on its include path, which I still need to check. The other duplicate definitions should switch to the shared header too, or a using-declaration next to a local copy would clash. No new test is needed: the existing assertions staying green is the check that the palette is identical.